Checking whether a background area is dark currently needs a real window with a host attached through its window property. That ties the paint helpers to the host and window layers and makes the function awkward to call and test. It should work from the background cache alone.

Today IsBackgroundDark takes an HWND, looks up the UIHost with HostOfWindow, and returns false when there is none. It then samples nine points at 20, 50 and 80 percent of rect from host->cacheDC() using GetPixel. The only thing it really needs from the host is that device context. Because of that, paint_colour depends on ui_host.h and window_helpers.h, and the test has to build a popup window, a UIHost and a DibSurface, then attach the host with SetPropA. This coupling also gets in the way of the wider move toward elements living on an abstract site instead of a concrete host.

So I'll pass the cache HDC directly and drop both includes. The null check moves to the HDC: no cache means the result is false. Points outside the surface still come back from GetPixel as CLR_INVALID, which reads as white, so they still count as light.

The header comment and the callers need updating so that they pass the host's cacheDC(). Probably they do that through the site. The tests can build a DibSurface on its own. They should keep checking the rule that more than four dark points makes the area dark, that only the sample points count, the out-of-bounds behaviour, and that a null cache is never dark.